The built-in cabinet voicing and the four-band tone stack cost too much CPU per block. The cabinet runs a high-pass, four peaks and two low-passes, and each stage processes the whole block before the next one starts. Each tone band is a separate filter pass over each channel. I want the same sound, with the same corner frequencies, gains and per-channel behaviour, at a lower per-sample cost. The plugin should leave more headroom at high sample rates and with oversampling enabled. Channels from 2 on must still pass through unchanged.

Right now the processor header declares the cabinet as a juce::dsp::ProcessorChain of a TPT high-pass, four ProcessorDuplicator-wrapped IIR::Filter peaks and two TPT low-passes. The chain is indexed through the CabStage enum. The tone stack is eight juce::IIRFilter objects, one per band per channel. processToneStack loops over the four bands and calls processSamples on each, and the cabinet goes through a ProcessContextReplacing. So every stage makes a full pass over the buffer. Each recursion is serial within its stage, and nothing lets independent stages or channels overlap in the processor.

I'm moving the cabinet into its own class, CabinetVoicing. It keeps each channel's histories in a local struct for the length of a block and runs every sample through all seven stages before moving to the next sample, so the recursions interleave. The maths stays identical to StateVariableTPTFilter and IIR::Filter. I'm not reordering the ProcessorChain or keeping juce::IIRFilter with some other loop order, because neither changes the stage-by-stage pass. For the tone bands I'm adding a ToneFilter type with a processCascade that takes the four bands of one channel together. The header then drops the HighPass/LowPass/PeakFilter aliases and the enum. prepareToPlay switches to lowCut(), setPeak(index, coeffs) and firstTopCut()/secondTopCut(), and processCabinet only builds a context for the convolution path.

Some edge cases need care. setPeak must keep the existing history while swapping coefficients. prepare has to size and clear the per-channel peak state for the host channel count. Channels at index 2 and above still skip the tone stack. Tests should check sample-for-sample agreement within float tolerance against the old chain and IIRFilter cascade, per channel, across sample rates, and confirm that state carries over correctly between consecutive blocks.